The main window cannot be resized. Its client area has one fixed size, and the window offers no maximise button. On a large screen the settings pages and the description box stay small while the rest of the screen goes unused. The window should still open at today's size and never shrink below it. When the user enlarges it, the extra room should go to the current settings page and the description. The tree keeps its width. Pages built later should fill the same larger area.

Right now bvlMain sets the client widget to a fixed size in twips (ClientWidth by ClientHeight), pins the layout with SetFixedSize, and leaves out the maximise button. The tree, the replicator page template and the description frame and text all take hard-coded twips rectangles once, at build time. Nothing reacts to a resize because no resize can happen. Making the window resizable therefore means several changes together. The client needs a minimum size in place of a fixed one. The window should open at minimumSizeHint. The fixed size constraint goes. The frame gets min/max buttons. Every part of the client has to be placed again whenever the client's size changes.

I want the geometry of each part computed from the client size in one place, used both at build time and on every resize, so the two can never disagree. An event filter on the client can call a refit that does nothing until every part exists. That guard matters because resizes arrive while the window is still being built. The replicator template must be refitted as well, because later pages copy its geometry. Slot positions also move to twips constants, so that the layout inside a page no longer depends on pixel values.

The test should check three things. The window opens at its minimum size and refuses anything smaller. Growing the client by 300 by 150 makes the tree taller by 100 but no wider. The page grows by 300 by 100. The description frame moves down by 100 and grows by 300 by 50, and the description label moves down by 150 and grows 300 wider. Finally, a page built after the resize lands exactly where the existing page is. I resize the client directly because the test screen is small and the window scrolls there.